The print command accepts only one payment number for --nomor. Users who need many payment slips as PDFs have to run it once per number. It should accept lists and ranges such as "1,5,9" or "1-100" and write one PDF per number. Writing many files into one folder should not flush that folder after every single file.

Today tulisPdf always ends with berkas.selesai(). That call syncs the file, renames it into place, and then flushes the folder's entries. For one PDF this is fine. The print command will now loop over many numbers and write each PDF into the same folder. If every file does its own folder flush, the flushes repeat when one at the end would cover them all. Since PenggantiBerkas::selesai is gaining a sinkronFolder flag, I am adding a matching trailing parameter to tulisPdf and passing it straight through. It defaults to true, so existing single-file callers keep their behaviour unchanged.

I am deliberately not moving the folder flush into tulisPdf's callers for every case. The default keeps each call complete on its own. The flag only lets a batch caller take over the folder flush. The header comment needs to say this: a caller that passes false must flush the folder once itself. The batch path in the print command still needs a look to make sure it actually does that. A test should check that a default call still flushes the folder, and that a call with false still leaves a complete, renamed file.